Several skin drawing and loading routines fail at the edges. A picture copied partly off its target, such as a control scrolled half out of its parent, must show only the part that falls inside, in the right place, and write nothing past any edge. This holds for plain copies, keyed copies, and 3- and 4-byte targets. A two-pixel 3D frame must close both rings. Gradient steps whose percents add up to less than 100 must still fill the rectangle. 16-bit skin bitmaps (5-5-5, or any masks through bit fields) must load with channels widened to 8 bits and rounded.

The copy routines are called with destination offsets that can be negative or can push the picture past the right and bottom of the target, and with source rectangles that can start before the source picture. The result must be the overlap of the two pictures and nothing more. I suspect the clipping trims one side and leaves the other, or trims the source without moving the destination. That is the first thing I want to look at in CopyRect, CopyTransparentBmp and CopyTransparentRect. Clipping the rectangle once, against both pictures, before any row loop runs seems cleaner than checking each pixel. It also keeps the keyed copies on the same path as the plain one.

For the test I make the target exactly 5 by 4, only as large as it has to be. A row or column written one pixel too far then runs past its memory instead of landing quietly in slack. I run it at 3 and 4 bytes per pixel, because the row stride differs. I copy up-left out of the target and check that (0,0) holds the source's (2,1) while (2,0) and (0,2) stay white. Then I copy down-right and check that (3,2) gets the source origin. A source rectangle of {-1,-2,2,2} at (1,1) must shift the picture to (2,3) and leave the top three rows untouched. The keyed copies get the same check, with one source pixel turned fuchsia so that skipping the key is also covered.

DrawFrame3D with a width of 2 should draw two nested rings. Light goes on top and left, dark on bottom and right, and the dark sides take the top-right and bottom-left corners. The width-1 checks cannot tell whether the inner ring stops a pixel short or the corners go to the wrong colour. So I write the whole 6 by 5 result out as a character map and compare every pixel. The inner ring must reach its last pixel, and the white hole must be exactly the two middle pixels.

PaintGradient already has a test for steps whose percents pass 100. The opposite case has none: two steps of 30 percent each on a rectangle 10 high. The first step should cover rows 0 to 2, and the second should run from row 3 to the bottom instead of stopping at row 6 and leaving white behind. Whatever rounding the band split uses, the last band has to end at the rectangle's edge and not at the sum of the percents.

The 16-bit reader is the largest piece. Without bit fields the layout is 5-5-5. With compression 3 the three masks follow the 40-byte header and decide the layout, so 5-6-5 works as well. Each channel is widened as value times 255 over the channel maximum, rounded to nearest. Full stays 255, 16 of 31 becomes 132, and 32 of 63 becomes 130. Shifting left without rounding would leave full at 248, and fuchsia would then stop matching the key colour. That is why I check 0xF81F in 5-6-5 comes out as exactly clFuchsia. The reader still needs to work out each mask's shift and width, and reject empty masks, but that code comes first.

The test builds the file in memory with a small helper. It writes a negative height for one top-down row, pads the row to four bytes and sets the pixel offset after the masks. Then it checks each widened value. The helper asserts that ReadBmp succeeds and prints the error text, so a header mistake is easy to tell apart from a colour mistake.